When a script recursion runs into the nesting limit and aborts, the "Called from" trace lists every frame it passed, which can be thousands of lines. That buries the useful part. The trace should stay bounded and readable. It should keep the innermost and outermost calls and say how many calls in between were left out.

Today every catch site that rethrows a CVMAbortException appends its own "Called from" line to the static stacktrace string with AppendFormat. These sites include the script VM's exec loop, CallNative, and the state action and inventory state chain paths. A runaway recursion therefore produces one line per frame, with no bound. I want one entry point that all those sites call instead. It keeps the first TRACE_FIRST lines (16) whole and keeps the newest TRACE_LAST (4) in a small ring. Past 20 lines it rebuilds the trace as head, plus a "... N more calls not listed ..." line, plus the tail. Capping inside each caller would duplicate the logic and could not know the running count. The count has to reset when the trace is emptied. The constructor clears it, but a hand-emptied stacktrace must also restart, so I check whether it is empty.

The recursion test should assert that the trace has at most TRACE_FIRST + TRACE_LAST + 1 lines. For the nested case it should also find the "more calls not listed" marker. A tail call stays in its caller's frame, so that case gives a short trace. A unit test should pin the boundaries: 3, 20, 21 and 1000 lines, plus restarting after the trace is emptied by hand.